Parsing a large page is slow whenever its link candidates are not already in exact order after reversing. The attributes of a tag often come out slightly out of order, and that small local disorder alone currently forces a full sort. Nearly ordered lists should be put right cheaply, with a full sort kept only for real disorder.

Right now Run reverses the scanned candidates, so page order becomes descending by Pos, with ties broken by descending Length. It then asks std::is_sorted whether `later` holds across the whole list. One pair of swapped attributes inside a tag makes that check fail, and the code then falls through to SortUnlessStopped, a full stoppable sort, even though almost every element is already in place. The comment calls the order "mostly confirmed", but confirming only helps when the order is perfect.

I want to replace the check with a bounded insertion pass. It fixes local swaps in time linear in the list's length and gives up as soon as any element would have to move more than a small number of places toward the front. I'll use 16 here, since the disorder comes from the attributes of one tag. A plain unbounded insertion sort could turn quadratic on a badly ordered page, and calling std::sort every time would pay the n log n cost and could not be stopped. When the bounded pass gives up, it returns false and leaves the elements as a reordered copy of the input in some arbitrary order. SortUnlessStopped then sorts them from there, so the fallback still works.

Tests should check three cases. A list with swaps inside a tag must come out ordered by `later`. A list with one element displaced far after its place must still end fully sorted through the fallback. Candidates with equal Pos must end ordered by Length, descending.